Pressing Escape in the setup dialog closes it, even though the dialog offers no Cancel button. That dismisses the window by an accidental keypress. Escape should do nothing here, while OK, Enter and the window's close box keep closing it as before.

Right now TfSetup has no key handling of its own, so Escape falls through to QDialog::keyPressEvent. That default treats Escape as reject and hides the dialog. With no Cancel button in the dialog, closing on Escape is surprising, and it can happen while focus sits in a child control like the eSQLLanguage combo box, since that key event propagates up to the dialog. I'll override keyPressEvent in TfSetup and accept a bare Escape with no modifiers. Everything else, including Enter, goes on to QDialog, so Enter still presses OK. I'm not touching reject() or closeEvent, because the close box and close() must keep working. The override needs a declaration in the header and an include of QKeyEvent.

A test should send Escape to the combo box and confirm the dialog stays visible. It should then call close() and check that the dialog does hide.